The CSV import and the command line's output files are too trusting. An import without a Name column, or with only a header, replaces the item table and the items are lost. Names can bring in characters the grid would never let a user type, such as an escape sequence or a euro sign. Prices with a third decimal are rounded without a word. Exporting to a pipe, to "-" or to a device should write straight into it, as report output already does. It should not replace a pipe, leave a file named "-" or stop quietly when the device is full. Export then import should give back identical item files.

Report output already has its own handling. When the target is a device or a pipe, the report writer opens it unbuffered and writes it as it is, returning the device's own error text. Any other path goes through SaveFileAtomically. Export and dump probably still treat every path as a regular file to replace. That would swap a named pipe for a file, write a file literally called "-", and for a dump create a "pipe.log" beside the pipe. So I am moving the report writer's logic into one shared output module (OutputProblem and WriteOutput) that every output file goes through. "-" means stdout. A dump into a pipe or device writes no listing, because there is nowhere sensible to put a "FILE.log". The help texts for --out and export must say this.

On the import side, the risk is a CSV that parses cleanly but carries no items. If a spreadsheet drops the Name column, or the file is just a header, the whole table is replaced by nothing. The check belongs before anything is written, and the message should give the count of items that would be lost ("remove its 4 items"). The user then sees what the refusal saved them from. The help for import needs one sentence about this.

Characters are the second gap. The grid filters what is typed, but the import probably only checks lengths and numbers. I want every character of a cell to pass the same rule as typing, minus the length limit, so I am exposing the filter as a static TItemTables::AcceptsChar. A refused character is named by its code point, as in "(U+20AC)". It must never be echoed raw, or an ESC in a name would reach the user's terminal through stderr. Rounding of a price like 41,999 is allowed, but the summary gets a note ("1 prices rounded to 2 decimals"). The decimals per column come from NumberDecimals, so the checks and the note agree. Results therefore carry Notes and a RefusedCount separate from the listed refusals. The window controller must use both so that its "..." line and its count stay right.

Round-tripping odd cells is the third point. A name starting with =, +, - or @ goes out with a leading apostrophe, so a spreadsheet does not run it as a formula, and import strips it again. Leading and trailing spaces are quoted. A cp1250 name like "MLEKO ŁĄCKIE" with spaces, negative prices and stocks, empty rows and a department named "=FOOD " must all come back byte-identical in both the .PLU and the .DEP.

The tests pin this down in the CLI suite. A round trip compares whole files. A table of refused inputs checks exit status 2 and the exact phrases, and checks that the target file is unchanged. The three-decimal case checks exit 0 and that the first row now starts with "\tKawa\t42.00\t", and every case checks that no ESC appears in stderr. A matching window test drives the same imports through the File menu and expects one message box, with the caption left unmarked on refusal.

For outputs, the test creates a FIFO and opens its reading end non-blocking before the CLI starts, so the CLI's open never waits for a reader. Small outputs fit the pipe buffer. It runs export, report and a one-page dump into the pipe and into "-". After each run it checks the bytes read, that stdout stays empty when the pipe is used, and that the pipe is still a FIFO. It also checks that neither "-" nor "pipe.log" appears. A second test writes to /dev/null, which must succeed, and to /dev/full. There export must exit 2 and dump must exit 1, each naming "No space left on device", and both devices must stay character devices with no ".log" beside them.